Two rows in the parity-mark test data, "bad byte" and "split after FF", are hard to read. Their literals are split and wrapped across lines. Their bad-byte values are confusing: one is 'A', the same as the good byte before it, and one is 0xFF, the mark byte itself. Each row should read clearly on one line and leave no doubt which byte gets replaced, so the test checks what it means to check.

In parityMarks_data, the "bad byte" row builds its input from "A\xFF\0\x41" followed by "B". The split is needed because a hex escape would otherwise swallow the B. The marked byte is 0x41, which is just 'A', the same as the good byte at the front. The expected "A?B" therefore does not show on its face which 'A' was replaced. The "split after FF" row has the same split, with 0xFF as the bad byte after the FF 00 mark. A reader can mix that up with the start of another mark or an escaped FF.

I will use 'Z' as the bad byte in both rows. It is not an octal digit, so "\0ZB" parses plainly and each literal fits on one line with no concatenation. Its value also stands apart from 'A', 'B' and 0xFF. The explicit lengths of 5 and 6 and the expected "A?B" stay the same, because the byte count and the result are unchanged. No other rows need changes.